A delivery template that prints two copies of the lines, each line on a page of its own in each copy, is an ordinary template and should print, including on 1,000 lines. Today the layout lets a data row pay for only one page across all detail bands, so the second copy's pages probably come out of the run's bound and the template is refused. Each copy should print its pages the way a single copy does. The hostile-corpus benchmark should also include such a template, so its time and peak memory are measured next to the hostile ones, up to 1,000 lines.

The layout keeps a per-row flag in `m_rowStartedAPage`. In `startPage`, a row pays for a page (up to `ReportCost::kPageOfRows`) only the first time it starts one, in any band. So a second or third detail band over the same lines pays for every page from the run's budget. That is probably why a copies template fails once there are enough lines. The fix belongs in the layout: track the last row that started a page in the band being placed (`m_lastRowToStartAPage`), and reset it at the start of each band. Bands go over their rows in order, so a single int replaces the vector. An empty band places nothing for its rows, so its pages must not be charged to them. Otherwise many empty bands a page high would be paid for by the rows and get through. That is the condition behind `printsItsRows`.

In the benchmark, I add the new `.fr3` file as index 7 in `files`, widen the dense range to 0–7 against 1, 20 and 100 lines, and add a single `{7, 1000}` run. That run checks that the 1,000-line case exports whole and shows its cost. The corpus file itself still needs to be added with that exact name. I also extend the benchmark's arg comment so arg 7 is described as a template that must print, unlike the refused ones.

The tests should pin that 1, 2 and 3 copies each give the pages one copy gives, on A4 and A5, with and without headers. They should also pin that 3,000 empty bands of 200 mm stay refused, and that 3 page-high bands over 30 lines now give 90 pages.